In the attachment properties dialog, the X, Y and Z coordinate fields quietly accept text that isn't a usable coordinate. "12abc" is read as 12, and nothing tells the user the entry was bad. Text that is not a coordinate a ship can hold, such as "12abc", "nan" or "1e40", should be visibly marked as invalid and leave the stored coordinate unchanged.

Today `xEdited`, `yEdited` and `zEdited` all go to `coordinateEdited`. It returns early when there is no `m_values`. Otherwise it runs `editing::parseReal` over `fieldText(text, CoordinateFieldChars)`, which is at most 79 characters of the first line. So a leading number followed by junk is taken as that number. The field itself never learns whether its text was accepted. Probably "nan" or a value beyond float range can also get through and then be narrowed by the `static_cast<float>`. The cause is that parsing is separate from the widget, so there is nowhere to flag failure.

I'll pass the `QLineEdit` itself into `coordinateEdited` and parse through a field-aware helper, `realField`. It reads the text, marks the field when the text isn't a valid coordinate, and returns an empty optional in that case. The header declaration changes to match. The 79-character constant goes, since the helper probably owns that limit now; I need to confirm that. The helper runs before the `m_values` check so the marking happens even with nothing selected, and the assignment happens only when both are present. Tests should pin down three things: "12abc", "nan" and "1e40" are marked and leave `position` as it was; a plain number updates the matching axis; and a later valid edit clears the mark.